The record command and the window each run their own version of the same recording workflow. The command starts the profile, reads the debugger address, drives the browser recorder, and turns recorded steps into rows named in the chosen language, all by hand. The window does the same in its own code. The two copies can drift apart in how they log the service's answers, report failures and name steps. The command line and the window should behave the same when recording. The command's output must not change: progress and notes on standard error, the script JSON on standard output, and Ctrl-C ending only the recording.

Today recordCommand calls runner::StartProfileForRecording. That returns a RecordingTarget holding an error string, the start answer and the debugger host and port. The command prints the answer if there is one and bails out on the error. It then builds devtools::RecorderCallbacks itself and calls devtools::RecordInBrowser inside a scope that holds an InterruptWatch. The recorded callback turns each step into a row with script::rowOf in the chosen language and echoes it as "recorded: action :content". Notes go out as "note: ...". Afterwards it checks end.started and end.stopped. The window's record controller does the same steps, plus stopping the profile through the local API when asked. So two hosts each know how to turn a RecordedBatch into rows and notes, and each handles the start answer in its own way.

The fix is to let the runner layer own the whole workflow and have the hosts only present it. The runner recording header gets a request (API host and port, profile ID, whether to stop the profile afterwards, language), an observer interface (log, ready, recorded, note), and a ProfileRecording with startProfile() and record(stop). Failures come back as platform results. I could call the one-shot RecordInProfile here, but the command needs something between the two stages. The Ctrl-C watch must cover only the recording, so that Ctrl-C during the profile's start still ends the program as before. That is why the command uses the two-stage class and builds the InterruptWatch in a lambda around record() alone.

On the command's side I add a small observer in the anonymous namespace. It writes log lines, the ready prompt, recorded rows and notes to standard error in the same wording as today, and keeps the rows for the JSON at the end. The command no longer needs devtools/recorder_session.h directly. It leaves stopProfileAfter at its default of false, so the profile stays running after recording, which matches the current behaviour.

There are edge cases to watch. An empty or blank profile ID is now rejected inside startProfile() with "no profile ID", after trimming, instead of in the old helper. If the service did not answer at all, startProfile() returns a network failure without logging an answer. If it answered with a failure, the answer is logged first and then the error is returned, so stderr still shows the answer before the "zelvanetool-run record:" error line. The old end.started check becomes the result's error branch. I probably need to check that record() turns a recording that never started into an error rather than a value, or the command would print an empty script as though it had succeeded. If the recording did start but did not end through the stop flag, the command still prints "recording ended: reason" and then the script.

Elsewhere, the record controller moves to the same class with a Qt-side worker and observer. Its qs helper moves to a shared Qt text header. Its destructor changes from joining a jthread to quitting and waiting on a QThread. Anything else that called StartProfileForRecording has to move over too.

Tests should use a fake observer to pin down that present() gives rows in step order, then notes, named in the request's language. They should check that a blank ID fails before any network call. They should check that the start answer is logged exactly once, and that the stop request happens only when stopProfileAfter is set. For the command, the script JSON on stdout should be built from exactly the rows the observer received.